What the view shows is kept in free-standing globals: which person this machine is, whether it is watching the leading craft, the watch camera, and each person's name and round trip. Code that draws or plays sound reads them implicitly. Tests have to set them and then put them back by hand, or they leak into later tests. The view state should belong to an object that each caller owns and passes along, so tests need no cleanup.

Today the camera code keeps `playerIndex`, `spectating` and an anonymous-namespace `spectatorCamera` as globals. `ViewedPerson`, `ViewedCraft`, `ViewCamera` and `UpdateSpectatorCamera` are free functions that read them. Person names and round-trip times are globals too, and `ForgetPeople` clears them. This label-fit test writes `personNames`, `personRoundTripMs` and `playerIndex` directly. At the end it has to reset `playerIndex` to 0 and call `ForgetPeople()`, or the next test inherits long names and the wrong person. The standings test's TearDown does the same dance.

I'm gathering all of that into a `View` type in `view/view.h`. It holds `playerIndex`, `watching` (the new name for spectating), the watch camera, the names and the round trips. The old free functions become const members, and `MoveWatchCamera` and `ForgetPeople` become mutating ones. Callers that draw or decide what to show now take the view explicitly: `ScoreTable::FontHeightIn`, the `ScoreTable` constructor, `DrawStandings`, `LocalTick`, `PlayTickSounds` and `HandleMenuPointer`. `NetworkPlay` owns one, so its `Show*` methods stop being const. The test harness keeps a `simView` and resets it with `View{}`.

In this test I build a local `View`, fill every person with the widest name and a 9999 ms trip, and set `playerIndex` to 1. Then I pass the view to both `FontHeightIn` and the table. The trailing reset goes away because the view dies with the test. The assertions about width, last row and name width stay exactly as they are. The test should still check that the table fits at every picture height when the view is a private object, with no state carried in from outside.